The test for today's sales total checks only one arrangement. The sales are saved with times falling in save order, which is also the order the date index returns them newest first. So the test would still pass if the total were summed in index order and not in the order the sales were stored. Floating-point sums depend on order, so the total must always be added in store order. The test should cover rising times, falling times, and mixed times where two sales share the same instant.

The test for today's total ends by saving three sales worth 0.1, 0.2 and 0.3 at hours 20, 19 and 18. It expects getSalesTotalToday to equal the sum taken in store order, and it checks that this sum differs from 0.3 + 0.2 + 0.1. Falling times mean the newest-first date index returns the sales in the same order they were saved. So the test cannot tell summing in store order apart from summing in index order. An implementation that adds sales in the order the index yields them would still pass, even though the comment says the total is summed in store order "whatever the times". That comment is not actually pinned down.

I want several time layouts run against the same four totals, 0.1, 0.2, 0.3 and 0.6. The layouts are falling hours, rising hours, and mixed hours where the first and third sales share 12:00. Rising hours make the index order exactly the reverse of store order. The mixed case covers a tie, where how the index orders equal instants is not fixed. I add a fourth value so I can assert up front that the store-order sum differs both from the fully reversed sum and from the sum in the mixed case's index order. I expect the mixed order to be 0.1, 0.3, 0.6, 0.2, assuming ties come out in store order. If those guard assertions ever fail, the cases would stop proving anything.

Each case clears the database, saves the four sales, and is wrapped in SCOPED_TRACE so a failure names its case. All hours stay within 2026-03-10. The implementation may still need a look to make sure it really sums in store order.